The main window has no feedback while a CUT ALL batch runs beyond the one-line status caption. Its controls carry no tooltips. There is no keyboard navigation (tab order, focus ring, shortcuts). Files cannot be dropped onto the window, and the About box cannot be reached from the face. The window should show a thin progress bar under the status line that tracks a running batch and disappears afterwards, with tooltips, keyboard access and file dropping on top. A right click on the brand artwork at the top should open the About box. These are the everyday conveniences users expect from a desktop tool.

Right now the constructor builds the controls and loads the design, then wires the slider captions and the batch progress callback. That callback refreshes, selects the current row and repaints labNum_, but nothing visual shows how far the batch has got. mousePressEvent only handles the left button, moving the window as a title bar would, so a right press does nothing. runCommand refreshes after every command and clears the selection when a CUT ALL leaves no file path.

I'll add a BatchProgressBar in buildControls, next to the other captions, placed by a new layout box under LabStatus. In the progress callback it follows the reported progress. Hiding it belongs in runCommand after refresh, but only when form_.batchRunning() is false. A command that is tried and refused mid-batch must not blank the bar of the batch still in flight. Tooltips, a WindowKeys object and a FileDrop object get attached after loadDesign, so the controls they refer to already exist. The header needs accessors and members for them. FileDrop only needs a forward declaration there, because the header only holds a pointer to it.

For the About box, I'd rather test the click against a layout box (kBrand) than make the brand artwork its own widget. It is painted artwork, and a widget on top would also have to pass left presses through so the window can still be dragged. A small boxContains helper turns a layout::Box into a QRect for the hit test. The right-button check comes before the left-button early return, and it returns at once, so window moving is unchanged. Tests should pin down these behaviours. The bar follows progress and hides after a batch finishes, but stays visible when a refused command arrives mid-batch. A right press inside kBrand opens the About box, and one outside it does not. A left press still starts a window move.